Every file reader (native documents, GDAL, LAS, GRDECL, DXF, DEM/raster) implements the same import_data entry point on its own. Each one repeats the same surrounding work, and each can drift in how it handles cancellation, damaged files and empty results. The readers should share one import path, so that they all behave the same way and a new format only has to supply its own reading logic.

Today QroFileReader derives straight from import::AbstractFileReader and overrides import_data, which takes the data source, the document id, the importing and inserting flags and a progress object. The header comment promises that a document is read whole before anything is added, that a damaged file adds nothing and gives a reason, and that a cancelled import adds nothing. Probably every reader's import_data copies that all-or-nothing scaffolding by hand. I want a shared readers::FileReaderBase to own import_data. Each reader then overrides only a narrow hook. Text formats like LAS, GRDECL and DXF set readsText and implement parse over the bytes. The native reader is different. DocumentReader inflates compressed documents piece by piece, so it has to open the file itself, and it overrides readFile(path, name, hook) rather than parse. It also supplies noDocumentReason for the case where nothing is found.

The native reader's promises must hold unchanged. The data source and the modified mark stay untouched, and verify still goes through looksLikeNativeDocument. I need to check that the base class leaves those to the wizard. I also need to check that the CancelHook reaches DocumentReader's inner loop. Tests should pin down three cases. A truncated file adds no objects and names where it broke. A cancel midway adds nothing. A file with no objects reports the noDocumentReason text.